When a device on the line sends back a reply that is no good (a bad check, another station's address, the wrong length), the headless recorder's status line and log say nothing about it. Today such replies can leave a device asked again and again without the cycle ever completing. They should count as failed attempts, be shown per device in the status line, and be named in the log when a device is given up on.

At present the headless recorder keeps only two counters per device in DeviceCount, ok and timeOuts. Its status line reads "ok N t/o N pv X", and the devicesResting message always says "no answer". The engine now treats a reply that is no good as a failed attempt, the same as a time-out, and reports it through attemptRefused. devicesResting also carries the last AttemptFailure. So I am adding a badReplies counter, "bad N" between t/o and pv in the status line, and a static FailureText that turns BadReply, LineLost and TimedOut into words for the resting message. Anything else falls back to "no answer". The header comment on StatusLine has to follow the new format.

The headless test's status regex needs the "bad 0" fields. Engine tests should check that a bad LRC or CRC, another station's address, and a short read each count one checkErrors, no timeouts, and lead to the device being asked again at once.